The band map ignores the cluster ignore lists. Spots from ignored spotters, ignored DX calls, or with ignored words in the comment are kept out of the spot table, but they still appear on the band map. The map should drop the same spots. It should update as soon as the lists change, and bring spots back when their entries are removed.

BandMapSpots::Take decides which spots from the merged list get a place on the map. Today it checks age against lifetimeMinutes_, requires a non-empty DX call, and requires a frequency the radio can tune. It never consults the ignore lists, so ignored spots remain on the map. The merged list (feed_) probably already holds the lists and exposes them through Ignored(). Checking there, inside Take, keeps one source of truth shared with the table and avoids a second copy of the lists in the map. Spots that arrive later meet the same test. The pointer can be null, and the lists can be empty, so I skip the check in those cases.

The merged list needs to tell its listeners when the lists change, so I implement an IgnoreListsChanged override and declare it in the header. It simply calls Reread(), as SetFilters does, so ignored spots leave and unignored spots return. The test should set spotter, wildcard call and word entries on a merged list. It should then check that only the clean spot remains, that the change handler fires, that new ignored spots stay out, and that clearing the lists restores every spot.